The per-command help text runs the detailed explanation straight onto the line after the one-line summary, with no blank line between them. Whether the two are separated at all depends on each command's details text starting with a newline, so it is easy to get wrong. I want every command's help to look the same: header and summary, then a blank line, then the details paragraph. Commands with no details should end right after the summary, with no stray empty lines. This keeps help readable and means new commands cannot break the layout.

Right now main builds the parser's application description with one format string, "automationctl %1 %2\n%3%4", where %3 is the summary and %4 is command.details pasted in directly. The layout between summary and details therefore depends on what each details string begins with. introspect, call, property and watch start their details with a single "\n". That only breaks the line, so the details start on the very next line after the summary with no blank line. A details string that forgot the leading newline would run onto the summary line itself. So the separator belongs to the data when it should belong to the formatting code.

I'll take the separator out of the data and put it in main. The description becomes the header plus summary, and only when details is non-empty do I append a blank line ("\n\n") and then the details. I'm choosing this over keeping the concatenation and changing every details string to start with "\n\n". With that option, each command has to get the convention right by hand, and a command with empty details still depends on the string being exactly empty. The conditional append handles the empty case explicitly, and the details strings become plain paragraphs.

The condition tests *command.details, so details has to be a non-null C string. Commands without details must hold "" rather than nullptr, and I should check how the Command struct and the other map entries set it. I also have to strip the leading "\n" from every details string that has one. I know of introspect, call, property and watch, but other entries in commands() probably follow the same pattern and need the same edit. Otherwise they would show two blank lines. Anything else that prints command.details, such as a general command overview, should also be checked to see whether it relied on the leading newline.

A test should run --help for a command with details and check that a blank line separates the summary line from the first details line, and that exactly one blank line appears there. It should also check that a command with empty details shows the summary with no extra empty lines after it. Finally, a check over commands() that no details string starts with a newline would stop the old convention from coming back.